In the cheque entry form, editing a cheque that already pays invoices puts focus on the supplier code, which can't be typed into. Keyboard entry of invoice lines also stalls: there is no way to add a line without the mouse. A cell still being typed can be lost or wrongly kept on save or cancel. The form should start in the date field in that case, let lines be added from the keyboard, and handle the open cell correctly on save and cancel.

Today entryOpened always focuses supplier_, even on Edit when apchqdtmp_table has lines and the supplier is locked. The date edit is created inline and handed straight to addEntryControls, so the form keeps no pointer to it. The lines navigator is likewise a local in buildGeneral. I need the form to hold onto both: date_ so entryOpened can focus it when editing a cheque with invoice lines, and lines_ so later code can reach the navigator. I'll keep the local `lines` too, since existing lambdas capture it.

The grid gets a line adder that clicks Insert on the navigator. That way, moving Down off the last line, or Tab or Enter off its last cell, behaves exactly like "+". saveCheque has to store the open cell first and abort silently if that fails. Cancel on the main bar drops the open cell. openPicker should put the grid back on the line the pick added, or on the line it was opened from. Tests should check where focus lands for Insert and for Edit, both with and without lines. They should also check adding a line from the keyboard, and the handling of the open cell on save and on cancel.